The test helpers and toolbar code have grown duplicated blocks and drifted from the project's formatting. The toolbar repeats the "open one of our own dialogs" code for save and printer, and two print tests repeat the same print-to-PDF setup. Tidy this up without changing behaviour.

In this header, the `ViewerWindow` constructor's initializer list sits on one line that is longer than the project's formatter allows. Meanwhile `TakeStates` is spread over three lines although its single `std::exchange` return fits on one. I re-wrap both the way the formatter wants. Nothing here changes what the harness does: `FRoot` is still the temporary dir named with `ATempPrefix`, `FScans` still points at its scans folder, and `TakeStates` still hands back the recorded states and empties them.

The same cleanup touches other code. The toolbar form's save and printer clicks each open a `TOwnDialog` guard around a `TChooseText` call. I fold that into one private helper. The guard still ends before `StartCapture` or `ChangePrinter` runs, as it does today. In the print snag tests, the list-to-PDF dialog runner moves into a shared helper. That helper must capture the path by value, because the stored runner outlives the call. The existing tests should pass unchanged; no new test is needed for a pure restructuring.